The message log page holds one widget for each row in and around the view, with rows read a window at a time from MessageLogList. That copes with a week of a large hotel, about a hundred thousand calls. A year, a million calls and more, should cost no more than what one view of it costs. Rows must still look the same, a click must still mark a row or open its message dialog, and the delete-mode check boxes must keep working. Page Up, Page Down, Home and End should move through the rows from anywhere on the page, not only when the list itself has the focus.

Today PageMessage owns a MessageLogList, the `list` member, and a MessageLogRows scroll area, `rowsArea`. The area asks the page's makeRow for a MessageItem widget for each index it needs, and rows() hands those widgets out for tests. slotsRowPressed takes no row, so it has to work out from the sender which widget was pressed. Widgets only exist near the view, but each one still costs a real QWidget and is made and destroyed as the view scrolls. For a list of a million rows that per-row widget handling is the weak part. So is the scroll area's geometry, which in the end has to span the whole list in pixels.

I want to show the list through a QListView whose delegate paints each row the way a message row paints itself, so nothing is made for a row at all. MessageRowsView paints 40-pixel rows spaced 20 apart. It reports rowPressed(int) for a press and release inside the same row, and it shows check boxes through setCheckBoxesShown. The data side becomes MessageLogModel, a list model wrapping the existing list. The page reaches the list through model.list() for isListed and listedCount, and marking all goes through model.markAll. The model takes the read watch in its constructor, probably so it can report unreadable names itself. I prefer this to keeping the widget pool and tuning it. The pool's cost grows with the widgets it keeps making, while a view's paint costs only what is visible.

Beyond the view and model types, the page has to change in a few places. makeRow and rows() go away, and accessors for the view and the model take their place. slotsRowPressed takes the row index, marking or unmarking the row in delete mode and otherwise opening the dialog. signalsLogsVisible connects to the view's check-box mode and signalsLogsChecked to the model's markAll. The broadcast update of a message goes to model.updateRecord. I also add a keyPressEvent on the page so the paging keys reach the view even when a filter box has the focus.

Listing keeps going in slices after the first rows, within the 15 ms budget per event-loop turn. Telling the view about every slice would make it relayout over and over. So I keep a QElapsedTimer, sinceShown, and inform the view about newly listed rows at most every 250 ms. The last slice still needs a final notification so the list never ends short. A record updated while out of view has to show its new state when it scrolls back in, which the model now has to handle. A press that moves off its row before release must not count as a click.

The tests should pin down the layout: the rows in view are consecutive indexes, each 40 high and 60 apart, and there are no more than a view's worth plus a margin. They should check that a painted row looks like the MessageItem widget. That needs the test to include QImage, probably to compare renderings pixel by pixel. Page Up, Page Down, Home, End and the scroll bar should move through the list as expected. The existing tests for delete in slices and for export of the whole list must still pass against the model.